In UTF-8 documents, converting between document positions (UTF-16 units) and byte offsets inside a piece is slow. It walks the piece one character at a time from the start, which hurts on large pieces. These conversions need to be fast while giving exactly the same results, including at surrogate pairs and ill-formed bytes.

Today TTextMirror::unitToByteIn and byteToUnitIn both walk the piece body from byte zero with Shown::CharAt. They add a width of 2 for characters at or above 0x10000 and 1 otherwise. So every conversion costs time proportional to the offset, and each step pays CharAt's full decoding even for plain ASCII. I'll move both directions into the shown-text header next to Units, as ByteOfUnit and UnitOfByte, so the mirror becomes a one-line call. ByteOfUnit still scans forward, but it skips 8 bytes at a time when a word has no high bits and the remaining unit budget allows it. It stops at a pair's start rather than splitting it, and advances one byte when a sequence length is 0.

For UnitOfByte I avoid a second per-character loop. A lead byte is never inside another sequence, so I look back at most three bytes for a lead whose length reaches past the given byte. Then I count units before that start with Units. With roundUp I add the character's width. The byte is clamped to the body size.

Tests should compare both functions against the old walk on mixed ASCII, emoji, combining and ill-formed input, at every byte and unit, with roundUp both ways.